The platform layer can only write a file all at once. That fails for data that arrives in pieces and has to be on the disk before anyone uses it: a download streamed to disk, or a verified copy made for a self-update. Such a file needs to be created (optionally failing if it already exists), written piece by piece, and then flushed and closed with any error reported. This has to work on both Windows and Linux. It should also be possible to mark a file hidden on Windows, and that should quietly do nothing elsewhere.

Today this Windows platform file gives me `replaceFile` through `MoveFileExW` with write-through, plus `writeWholeFile` and directory creation. Nothing lets a caller keep a file open and append pieces to it. The header now declares an `OutFile` class holding an `intptr_t h_` (a descriptor on Linux, a HANDLE here) and a free `setHidden`. The Linux side is written with `open`/`write`/`fsync`. Here I need the matching Win32 bodies, with errors turned into errno values by the existing `errnoFromWin` so callers see the same results on both platforms.

For `open` I use `CreateFileW`. The header's contract maps cleanly: `exclusive` becomes `CREATE_NEW`, which fails when the file exists and should come back as EEXIST through `errnoFromWin` (worth checking that mapping). Otherwise `CREATE_ALWAYS` truncates an existing file. I share read access only. Windows has no permission bits, so `mode` is ignored. The handle goes into `h_` through `reinterpret_cast`. The sentinel stays -1, which collides with `INVALID_HANDLE_VALUE`, but I check for that before storing, so a stored -1 only ever means "closed". `write` has to write the whole piece, and `WriteFile` takes a DWORD count, so I loop in chunks capped at 1<<30 bytes and advance by the bytes actually written. `syncClose` calls `FlushFileBuffers` and then `CloseHandle`, keeps the first error, and always resets `h_`. Plain `close` ignores errors. Move assignment closes our own handle first and guards against self-assignment. Calling `write` or `syncClose` on a closed file returns EBADF, as on Linux.

For `setHidden` I read the attributes and do nothing if that fails, since the contract says failures are ignored. I set or clear `FILE_ATTRIBUTE_HIDDEN`. If clearing leaves no attributes at all, I pass `FILE_ATTRIBUTE_NORMAL`, because that is what Windows expects. I skip the call entirely when nothing changes. `std::min` needs `<algorithm>`.

Tests should check several things. Exclusive open of an existing file must return EEXIST, and non-exclusive open must truncate. Several writes must land in order, including an empty piece. `syncClose` must return 0, and a second call must return EBADF. A moved-from object must report `isOpen()` false, and self-move must keep the handle. `setHidden(true)` then `setHidden(false)` must give back the original attributes.